The font face box on the format toolbar loses its tooltip on refresh. The toolbar is built with a tooltip for the face box, but each update replaces it with the generic Font command tooltip. The face box should keep the tooltip it was given. When the face in the file is not installed, the note naming that face should be added to that same text.

Today `FormatToolBar::Update` sets the face box tooltip from `TooltipOf(CommandId::Font)`. When `Show` reports the face missing, it appends `: "<face>", not installed`. The constructor takes a `BoxTips face` with its own `tooltip`, and I believe that is meant to be the box's text. But `Update` ignores it, so whatever the caller supplied is probably lost on the first refresh. I'll keep a copy of `face.tooltip` in a new member set in the constructor, and build both branches from it.

Reading `faceBox_->toolTip()` back in `Update` would be tempting, but it doesn't work. After one "not installed" pass the current tooltip already carries the suffix. A later update would then stack a second suffix or keep a stale one. A stored base text avoids that. The header needs the new `QString` member. I'll declare it after `dialog_` and before `faceBox_` so the initializer list matches declaration order. A test should build the toolbar with a distinctive face tooltip. It should check that an installed face yields exactly that text, and that a missing face yields it plus the quoted face and "not installed". Calling `Update` again should not add a second suffix, and switching back to an installed face should restore the plain text.